The class that manages a folder's numbered images has two methods that rename a file. One gives an image a new number and the other gives it a new label. Each carries its own copy of the same rename sequence: take the file lock, rename without overwriting, forget the old name, record the new one, flush the folder, and report failures with the same message. The copies can drift apart. One already has explanatory comments the other lacks. The two should keep behaving exactly as they do now but share one rename path, so that any fix to locking, bookkeeping or error reporting lands in both.

Both methods, the one that moves an image to a new number and the one that relabels it, first parse the file name with ParseIndexedName and refuse anything that is not a numbered image. They then adjust the parsed name and run the same block of code. That block builds the target name with IndexedFileName and joins the path under m_shelf. It takes a FileLock on the source and, if the lock's result is ok, calls RenameNoReplace. On failure it returns Told with kCannotRenameTo and the reason. On success it calls Forget on the old name and Took on the number and new name, then runs SyncFolder and reports a sync failure with the same message. Only the renumber copy explains why the lock is there and why the bookkeeping is updated before the flush result is known.

I'll pull that block into one private member that takes the current file name and the target IndexedName and returns the new name or the error. The number to record comes from the target's number field. That equals the new number when renumbering and the unchanged number when relabelling, so the calls to Took stay what they were. I'm keeping both comments in the shared code, because they explain the ordering. Forget and Took have to run even when SyncFolder fails, since the file has already been renamed on disk.

Relabelling has a shortcut: if the rebuilt name equals the current one, it returns without touching the disk. That check stays in the relabel method, ahead of the call. The renumber method has no such shortcut, and I'm not adding one here. Adding it would change behaviour, and this work should change none. An empty label still maps to no suffix, as before.

Nothing outside this class should need changing, because the public signatures and return values stay the same. Tests should check that each method still refuses unnumbered names. A rename onto an existing name must fail with kCannotRenameTo and leave both files alone. After a successful renumber the old number must be free and the new one taken, and after a relabel the number must stay recorded under the new name. Relabelling with the same label must return the file name unchanged.